The standard shortcuts in the main window's menus do not work. Open, New, Save, Save As and Quit should take the platform's usual keys, but their menu items come up with no key, so Ctrl+O, Ctrl+S and the rest do nothing. The fixed keys for opening a project and for showing the panels are not the problem. Every menu item that is meant to have a standard key should show it and answer to it on every platform, as users expect from any desktop program.

Today the keys live in a namespace-scope constant array, kShortcuts, that pairs command ids with QKeySequence values. Some entries are built from explicit key combinations, such as Ctrl+Shift+O for OpenProject and Ctrl+1 to Ctrl+5 for the panels. Others are built from QKeySequence::StandardKey values: Open, New, Save, SaveAs and Quit. The MainCommands constructor walks the array and sets each sequence on the first action for that command, so that the toolbar button does not get the same key.

The cause is when the array is built. A namespace-scope object is constructed during static initialisation, before main runs and before any QApplication exists. A QKeySequence made from a StandardKey asks the platform theme for its bindings, and with no application there is no theme, so those sequences probably come out empty. The explicit combinations do not depend on the platform, so they survive. That matches the symptom: only the standard keys are missing.

The fix is to build the list only when it is needed. I am replacing the constant array with a small function, commandShortcuts, that returns a std::vector of the same pairs. The constructor loop calls it, and by then the application is running. This needs an extra #include of <vector>. Constructing a function-local static on first use would also work, but it would keep a cache that adds nothing, since the list is used once per window. Another option is to call QKeySequence::keyBindings inside the loop, but that would split the table into two kinds of entries. Keeping the table in one place, with a comment saying why it is built late, keeps it easy to read and edit. The entries and the rule that only the front action gets the key stay as they are. One edge case remains. On a platform where a standard key has no binding, the sequence is still empty and the item simply gets no shortcut, which is the correct result.

A test should create the main window under a running application and check that the actions for OpenFile, SaveProject and Exit have non-empty shortcuts equal to QKeySequence of the matching standard key. It should also check that the toolbar copies have none. A test elsewhere that compares QApplication::activeWindow probably needs to wait with QTRY_COMPARE, because window activation happens asynchronously. That wait is separate from the shortcut fix and should not be read as part of it.